The "calls" and "summary" listings choose their format only from an explicit --format value. Writing to a file such as `calls.jsonl` or `summary.json` without --format still gives the default format, so the file's contents do not match its name. Users want the output file's extension (.csv, .jsonl, .json) to pick the format when --format is not given, with an explicit --format still taking priority. They also want "-" accepted as the output to mean standard output. Both listings should handle format, output and progress the same way.

Today RunChosenCommand turns the --format string into a separate enum for each command. For calls, "jsonl" gives CallsFormat::kJsonLines and anything else gives CSV. For summary, "csv" and "json" are matched and anything else gives text. It then hands RunListing a lambda that calls either ListCalls or SummariseCalls, plus a `streamed` flag. That flag is true for calls and true for summary only when the format is not text, and it decides whether rows going to a terminal stand in for the progress line. The output path is never consulted for the format, and "-" is treated as an ordinary file name.

The cause is that the format comes from one string with a hard-coded default per command. I want a single listing::Format and a single ListingRequest that carries a ListingKind and a listing::ListingOptions, handled by one WriteListing. That removes both the std::function plumbing and the two parallel enums. A small FormatOf helper looks up the explicit --format first and falls back to the extension of outputPath, with the extension taken from std::filesystem::path. If neither matches, the format in the options stays, which is text for summary and probably CSV for calls. That lookup is a std::map holding both bare names and dotted extensions. I prefer it to keeping the ternary chains because the same table then serves both sources and both commands. The `streamed` flag also goes away: "rows on the terminal" becomes "format is not text, output is stdout, and stdout is a tty". For calls that matches what `true` meant before, as long as calls is never listed as text.

There are several edge cases. An explicit --format always wins, even over a conflicting extension. "text" has no extension entry, so text can only be chosen by name or by the summary default. An unknown extension such as .txt falls back quietly to the default. I still need to check whether the CLI restricts --format values, because an unrecognised value would also fall back silently. Both listings now accept every format name, so I need to check what the calls listing does with kText. "-" is cleared to an empty outputPath, and empty already means stdout. The same-file check against the inputs runs on the raw arguments before that clearing, which should be harmless for "-". An extension on a path like "-" yields nothing, so the default applies.

Other parts of the project have to change along with this. listing_commands.h drops ListCalls and SummariseCalls for WriteListing and adds ListingKind and the options member. The listing implementation chooses a CallsListing or a SummaryListing and walks the inputs once. In ToolArguments, format becomes empty-when-absent, and the options member carries the default, with summary set to kText. The option registration probably needs to bind to these fields, and the help text should mention inference from the extension.

Tests should pin down several things. The extension picks the format, e.g. writing to something ending in .jsonl gives JSON lines without --format. An explicit --format overrides a contrary extension. "-" writes to stdout. Summary without --format and without a known extension still prints text. The existing listing tests move to WriteListing with a ListingKind and options, and they check the calls rows in both the raw, all-rows form and the default form.